WorkerPool::for_each can return normally even though an item failed. If no failing item manages to record its error, the caller gets back results with gaps and no exception. Any failed item should always make for_each fail, so callers never consume partial results.

Today for_each waits for the batch and then rethrows batch.error if one was stored. A failing item sets batch.stop so that the remaining items stop, and it tries to take the error slot with a try-lock. A try-lock is allowed to fail spuriously. If every failing item finds the slot apparently taken and gives up, nothing is stored. The stop flag is still set, so other items were skipped, but for_each returns as if everything succeeded.

The smallest fix keeps the existing error path and adds a final check. If batch.stop reads true (acquire) after the rethrow, I throw a std::runtime_error, which needs <stdexcept>. I'm not switching to a blocking lock on the error slot, because that would change contention in the failure path. I still need to confirm that nothing else sets stop, since the check assumes only a failing item does. A test should pin down that a throwing item always makes for_each throw. Injecting a spurious try-lock failure is hard, so that case is probably covered by reasoning rather than a test.